Evaluating expressions in scripts is slow when the same expression is run many times, as in a loop body or a condition. Every run re-walks the tokens, re-parsing precedence, parentheses and unary operators. Repeated expressions should evaluate faster, and their behaviour must not change: the same reads, calls, operator results and error messages in the same order.

Today the Evaluator walks the token range on every run, through six infix levels, unary operators and primaries. The program already keeps per-range caches: statement ends, and argument splits in splits_, reached through a const accessor with mutable storage. I want the same thing for expressions. I will store a postfix step list per first token in a mutable exprs_ vector, reached by ExprCache(first). A stored `last` tells which range the entry was built for, and a `usable` flag marks whether it can be used. Steps are Literal, Name, Operand (calls, true/false, bad literals), Unary and Binary, each with an op and a first token.

Some ranges must fall back to the walk. An identifier followed by "[" depends on the tables at run time, and deep nesting, malformed text, and stacks deeper than kMaxStack (4) fall back too. That keeps the runner a fixed array. Unary plus emits no step. The runner has to reproduce the walk's error order, and leave `out` as the walk would when a step fails. Tests should compare compiled and walked results for precedence, errors mid-expression, calls with side effects, indexed names, and reuse with a different `last`.